The spreadsheet grid's settings (headers, auto-recalculation, editing, row and column counts, top row, default sizes, options) are plain C++ accessors today. Scripts, designers and bindings cannot read or set them by name, and nothing signals when they change. Expose them as real Qt properties with change notification, using Qt's lower-case setter naming. Update the grid's own tests to call the new setters.

Right now TSpreadSheetGrid keeps mHeaders and mAutoRecalc behind hand-written Headers/SetHeaders and AutoRecalc/SetAutoRecalc. SetEditEnabled toggles goEditing in Options() using a cast to unsigned. TGridOptions is only an unsigned alias, so the meta-object system cannot name the flags, and none of these values is a Q_PROPERTY. In the base grid I'm moving ColCount, RowCount, FixedCols, FixedRows and GridLineWidth onto the TW_PROPERTY macros. That gives them Qt-style setters like setRowCount and setTopRow, and signals. The spreadsheet grid follows. Headers and AutoRecalc become TW_PROPERTY_DEFAULT, where a change runs InvalidateGrid() or Recalculate(). EditEnabled is written out by hand with setEditEnabled, resetEditEnabled and EditEnabledChanged, because it is only a view onto the goEditing option and has no storage of its own. TGridOptions becomes a Q_FLAG, so setOptions needs a TGridOptions mask in place of ~unsigned.

The default sizes stay virtual and live in the cell store. The overrides therefore compare the value before and after the change and emit only when the store's value really changed, since clamping or an equal value must stay silent. The font also moves from changeEvent to FontViewChanged. For the tests, the behaviour itself does not change. Only the call sites get renamed: setEditEnabled(false) must still clear goEditing, setAutoRecalc(true) must still recalculate when the user leaves an edited cell, and setTopRow must still grow the row count and fire the top-left event once.